When someone installs into a folder directly under a drive root, such as C:\QuolvexAntivirus, the destination folder and the files Setup writes into it should not take their access rights from the root. The root's rights let every user change what is created under it, so any user could modify the installed program, its logs, or its text files. Setup should give the destination and everything it writes rights of their own. This needs an end-to-end check that drives the real wizard to such a destination and confirms the rights on what it creates.

The unit tests are gaining checks on the descriptors Setup builds, and a helper that makes a protected directory, but nothing yet drives the real wizard to a destination under a drive root and looks at what ends up on disk. That is where inheritance matters most, because C:\ grants broad rights to ordinary users. I'll add an Installation test that opens the wizard at the destination page, installs to C:\QuolvexAntivirus, waits for success, reads the stored access lists, then clicks Finish and expects exit code 0.

I can't compare whole SDDL strings here. Wine keeps no descriptors: it maps the list to Unix mode bits and reads back SYSTEM, the owner, and Everyone whenever others may read. The full lists are already pinned on the descriptors in the unit test. On disk, the signal that works on both platforms is that Everyone is granted nothing. So for the destination itself, logs, qvdaemon.exe, sms.txt and readme.txt, I check that the SDDL has no ";;;WD)" entry. I also check for no ";;;AU)" entry, which covers Authenticated Users on real Windows. Each failure message names the part of the path after the destination and shows the list.

One edge case is that the check is only meaningful if the root really shows Everyone. So I first assert that the DACL of C:\ contains ";;;WD)", and print it if not. Otherwise an environment that reports nothing for any path would make the test pass without proving anything. I'll read the list with a small lambda in the test: it calls GetFileSecurityA twice, converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorA, and returns "unreadable" on failure so the text shows up in the failure message. That needs sddl.h in this file. Whether the installer's own code paths apply protection to each of these files still needs a look alongside this test.